When a menu-bar title menu closes before the host has drawn its last item, the host keeps acting as if a menu paint pass is still under way. Whatever happens after the menu is gone should start from a clean state, not from that leftover pass.

HostDrawItem sets HostWindows.PaintPass to true when it draws the item at position 0. It also reads the menu's item count, so the pass is probably meant to end once the last item is drawn. A menu can close partway through that pass: it is dismissed or switched away before every item has painted. Then nothing ever clears the flag, because no further WM_DRAWITEM arrives for that menu. Whatever reads PaintPass afterwards probably sees a stale "inside a pass" state. Trying to fix this inside HostDrawItem cannot work, since the missing call is exactly the problem.

The place that reliably runs when the menu ends is the tail of OpenTitleMenu. It already calls FreeScrollCopy, clears MenuTracking.TitlePressed and unhooks the menu-bar filter, so I reset PaintPass there too. That file needs host_state.h for HostWindows. When switching between title menus, the reset is harmless, because the next menu sets the flag again when it draws its position 0. A test should draw only the first item of an open title menu, let the menu close, and check that PaintPass is false.